When the window runs with --simulate and a state file, nothing it does to the simulated chips is written back to that file. The command line keeps its simulated chip state from run to run, but the window forgets every program or erase as soon as it closes. The two should be able to take turns on one simulated chip. The window should save after each operation and again when it closes, and any failure to save should be reported to the user.

Today THidLink::Open reads the --simulate config, builds the TSimProgrammer from it with FromConfig, and plugs it into a TSimHidBackend. The config's StatePath is not kept anywhere, so the link has no way to write the chips back. The header comment says the command line saves after its run. The window path has no matching step, so its work on the simulated chips is lost. I plan to store StatePath in a new FStatePath member and add SaveSimulatorState. It returns nothing when there is no simulator or the path is empty. Otherwise it calls FSim->SaveState and passes back the error text, which the header says names the file. Real hardware and a simulation without a state file then pass through quietly.

I keep the link free of UI. A free function, KeepSimulatorState, wires it to TMainForm and TErrorBox. It sets Form.OnOperationEnded to the save, and it also connects TMainForm::Finished to the same save, so state is written after every operation and once the window has closed. Saving only at close would lose work if the process dies partway through. Saving only per operation could miss a final state. The lambda captures the link and the error box by reference, so both have to outlive the form. The code that builds the window still needs to call this. A test should check three things: an operation followed by a save gives a state file that a fresh simulator loads to the same contents, no state path means no write and no error, and a path that cannot be written shows an error in the box.